Four-channel JPEGs that carry no CMYK ICC profile, or carry one that cannot be used, are either decoded with the wrong colours or rejected as unsupported. They should still decode, as other readers show them: each ink and the black taken off white.

Today the JPEG decoder only asks libjpeg for raw CMYK when the file has an ICC profile that isCmykProfile accepts. Four-component files without one fall through to libjpeg's default output. When a profile is present but convertCmykToSrgb fails, decodeScaledJpeg returns JpegFailure::unsupported. I want every four-component file decoded as CMYK. A profile that cannot be used should then count as no profile, and a plain conversion should follow. That conversion sets each of R, G and B to what its ink leaves of white times what K leaves, rounded. It honours CmykStorage: Adobe-marker files hold inverted samples, the rest hold inks with 0 meaning none.

The samples sit in the 32-bit pixel in file order. So I read them as bytes through scanLine rather than through QRgb channels, which would depend on byte order. I write the qRgb back into the same slot and tag the image sRGB. Images that are not 32 bits deep are left as they are. The conversion still has to run before scaling, or K would be blended as alpha. A test should decode an ink-stored file with no Adobe marker and check cyan and yellow-under-half-black at full size, and cyan in a thumbnail.